When doctor runs against a mapped token module, its getCertList loads the raw module, while pages get vellum's PIN module in front of it, which leaves never-initialised tokens out of the slot list. Doctor therefore can report a different slot list than pages see. Doctor's getCertList should see exactly what pages see.

In mapTokenModule, both --no-pin-dialog and any doctor step take the branch that configures PinModuleFront and maps the module with OperatingSystem::mapTokenModule. Only the path after that branch puts the PIN module in front. The old reasoning was that doctor never logs in, so the PIN module did not matter to it. That no longer holds: the PIN module also filters the slot list. A never-initialised spare slot, such as the one SoftHSM2 shows, is then visible to doctor's getCertList but not to pages. So I drop hasDoctorStep from the condition, leaving only noPinDialog, and rewrite the comment.

This has a knock-on effect. Doctor::inspect loads kTokenModulePath, which would now be the PIN module. It has to read mappedModule_ directly, keep facts.path at the fixed path, and remove never-initialised slots itself when pinDialog is set, so its findings match. I also need to check whether hasDoctorStep is still used elsewhere.

Tests should check three things: with a mapped module that has an uninitialised slot, doctor's getCertList and its findings leave that slot out; --no-pin-dialog still maps the module directly; and on macOS, where pinDialog is false, no slots are removed.